The player ship record is one long flat struct. Where the ship sits and moves, what holds it up, and its health, bombs, wind and upgrade gauges are all mixed together. Play cannot reset one concern as a unit, and each new field makes it harder to see what belongs where. The zone step code also uses bare magic numbers: a craft kind of 666 marks the player's proxy slot, and `game_mode == 1` means the infection mode. Its header still carries a test-style name. The record should be grouped by concern, these values should have names, and behaviour should stay the same.

In the zone step, the player's ship touches almost every part of `PlayerShip`. `step_player_ship_in_zone` builds a proxy craft from the ship and marks it with kind 666. It runs the zone's craft step with one extra slot, then copies the proxy's support record back onto the ship: supported, on bridge or hub, on island, the three indices and ground_blocked. `settle_ship_height` reads that record to decide where a falling ship lands. After that, position, impulse and velocity are copied back element by element into `float[2]` arrays, and pickups, craft hits and coded hubs read the ship's radius, height and upgrades. All of these are flat members of a single struct.

That flatness is the problem. The fields fall into clear groups, among them pose and motion, the support record, and the gauges. Play wants to reset each group as a whole, but a flat struct only allows field-by-field resets, which are easy to leave incomplete. So I'm splitting `PlayerShip` into nested parts with in-class defaults. The support part defaults its bridge, hub and island indices to -1. That matters here, because `deck_counts` treats -1 as "no bridge" and "no hub", so a default-constructed support record means "on nothing". In the pose part, position, velocity and impulse become `Vec2`. That lets `take_craft_hits` pass `s->pose.ship_position` straight to `measure_distance2` without building a temporary. The copy back from the proxy becomes `.x`/`.y` assignments.

I considered keeping the flat struct and adding reset helpers. That fixes the reset problem but leaves the grouping implicit, and the next field added would probably be missed by the helper. Nesting makes the grouping part of the type, so a whole-part reset is a plain assignment. The cost is that every access site gets one extra level of naming. In this file that is mechanical: `s->pose.…`, `s->support.…` and `s->gauges.upgrades` in the coded-hub check.

The magic values go at the same time, because they sit on lines I'm already rewriting. The proxy's kind becomes a named player-slot craft kind instead of the local `proxy_kind = 666`. That only holds if `Craft::kind` itself is a typed enum. Tests that build crafts from integers then need an explicit cast, and whatever else checks for 666 still needs a look to confirm it compares against the same named value. The two `game_mode == 1` checks in `step_player_on_scene_worker` become comparisons against the infection mode. The test fixture that saves and restores `game_mode` and the camera type will need typed saved values. The include also moves from the test-named header to the plain zone header.

Edge cases to keep exact: the island branch still bounds-checks `island_index` against `island_slot_capacity` before it indexes. The frozen path still zeroes both impulse components and returns before height integration. The airborne threshold stays `fabs(vertical_speed) < 0.1`. The height carry across frames still applies only when the ship was not outside zones and `previous_zone` equals the zone's index. None of the arithmetic changes, only where the fields live.

The existing tests should pin this down once they are updated to the new paths. The status tests check that pickups clamp bombs and health and set flash timers through `gauges`. The ship-level tests place the ship through the pose part and step frames. They should still see the ship land at `base_height + u`, see position and velocity copied from the proxy, and see a frozen ship's impulse zeroed. A default-constructed ship should report -1 for its bridge, hub and island indices, so that `deck_counts` treats it as unsupported by a bridge or hub.